Plain accessors like UIPinchGestureRecognizer's scale, setScale: and velocity are each written out as a separate free function that does nothing but read or write one member. That boilerplate repeats across many classes. It clutters the files and hides the methods that do real work. The same Objective-C methods should keep working with far less hand-written code.

Right now UIPinchGestureRecognizer's imp namespace holds three functions: scale returns m_scale, setScale: assigns m_scale, and velocity returns m_velocity. Each is then registered by name through ClassBuilder's method(). None of them adds any behaviour. The same pattern runs through the label, table view, backdrop and folder icon classes. I want the builder to produce these from a pointer to the member, so the getter and setter signatures come from the member's type instead of being typed out by hand each time.

For this class, scale is read-write, so it gets the combined property form. Velocity is read-only, so it gets only a getter, and no setVelocity: appears. After that the imp namespace is empty. Accessors whose setters have side effects, such as the label setters that call redraw, keep their hand-written setters. Only their trivial getters switch over. A test should check that scale defaults correctly, that setScale: round-trips the value, that velocity reads m_velocity, and that the object does not respond to setVelocity:.